The throttling manager's header says that members the project added itself take a trailing underscore, yet many of its own members do not: the lifetime lock, the writer count, the table-holder fields, the clock seam, the focus, the repair flag, the fork generation and the benchmark switch. That makes it hard to tell them from the names the platform's documentation gives this class, which must stay letter for letter. Bring those project-added members into line with the stated rule without changing behaviour, and do the same for the perf manager's project-added members.

The manager mixes two kinds of members. Some, like Mutex, ShMem, Table, TableKind, LastCleanupTime, ThrottleLanFree and Log, probably keep the names the platform gives this class, and I leave them alone. Others the project added: LifeMu, LifeWritersWaiting, TableHolder, TableHolderDepth, RepairPending, AttachGeneration, CheckEachStreamProcess, env and Focus. The header already states that project-added members take the trailing underscore, and only the machine-limit block follows it. Today a reader cannot tell from the name whether a member is part of the documented surface or ours to reshape.

The plan is a straight rename: lifeMu_, lifeWritersWaiting_, tableHolder_, tableHolderDepth_, repairPending_, attachGeneration_, checkEachStreamProcess_, env_ and focus_. I don't switch to an m_ prefix or rename everything, because the comment sets the trailing underscore as the rule and the documented names must not move. The same reasoning holds in CHxPerfManager, where m_ is the documented style. There the project-added m_env, m_tickMs, m_openLogs, m_metrics, m_joinMutex, m_threadJoinable, m_callsMutex, m_callsDone and m_activeCalls become env_, tickMs_, openLogs_, metrics_, joinMutex_, threadJoinable_, callsMutex_, callsDone_ and activeCalls_. I also add a comment there so nobody "fixes" m_bRunning, m_lock or m_agents.

The thread-safety annotations name these members directly. REQUIRES(LifeMu) on InitializeLocked, AttachTable, FailInitialize, FailAttach and DropAttachment has to change, and so does ACQUIRE(m.LifeMu) and the mu_ initialiser in the LifeWriter constructor. In the perf manager, GUARDED_BY(m_joinMutex) and GUARDED_BY(m_callsMutex) need the same. A stale name there would fail to compile rather than slip through silently, which helps. The comments matter too: the lifetime-lock comments, the LockTable precondition and the LifeWait comment in the implementation all say LifeMu or LifeWritersWaiting and should match the new names.

Every use site follows. That covers the constructor initialiser and LastCleanupTime = env_->NowSeconds(), the focus comparison and log argument in InitializeLocked, attachGeneration_.store, and focus_ = focus and the repair check in AttachTable. It also covers env_ in UnregisterStream, CheckAndCleanupStreams, ConfigureLimits and GetMachineLimitInfo, the focus reads in ConfigureLimits and ReadLimitSettings, and the checkEachStreamProcess_ branch. Lock, Unlock and the fork handler probably touch tableHolder_, tableHolderDepth_, lifeWritersWaiting_ and attachGeneration_ too, and they still need a look. So do the perf manager's sources for the renamed members. One side benefit: InitializeLocked compares the member with a parameter called focus, and focus_ == focus reads more clearly than Focus == focus did.

For edge cases, I need to be sure no local or parameter already uses a new name such as env_ or focus_ and would shadow the member. I also need to be sure nothing outside the class reaches these members by their old names. The model test that runs the stream check both ways probably sets CheckEachStreamProcess, so it must move to checkEachStreamProcess_. Any friend test that reads TableHolder or RepairPending needs the same care. Since the members are in the exported class, I should confirm renaming them changes no layout or exported symbol. That holds as long as I only rename and keep the order.

There is no behaviour to pin down beyond what the existing tests already cover. The bar is a clean build with the thread-safety analysis on, and the current suite passing unchanged. That suite includes the model test in both checkEachStreamProcess_ settings, the LifeWriter sync point "CHxThrottlingManager::LifeWriter:Announced", and the perf manager's stop and destructor paths. A quick search for the old spellings afterwards will show whether anything was missed in comments.